When the second cursor is moved to channel B, its marker on the strip must take channel B's colour, not stay on whatever colour it had before. Otherwise the marker no longer shows which trace it reads, and users can misread the voltage next to it.

In the test, picking index 1 in ComboBox2 and emitting activated(1) sets state->cursor2Channel to 1, and lbV2 then reads "U: 3.96V", which matches channel B's data. What the test does not check is the Shape2 widget that marks the cursor. Its window palette probably does not follow the newly chosen channel, so the colour can fall out of step with cursor2Channel. The likely fix is to set Shape2's palette Window colour in the same handler that stores the channel, taking the colour from the channel's stored setting. Recolouring only at a full redraw would not be enough, because a full redraw switches the cursors off.

The stored colour is in 0x00BBGGRR order, so turning 0x44EE44 into a QColor has to swap red and blue. This value only checks that the conversion is correct if the real colour configured for channel B is not symmetric in red and blue. That fixture value still needs a look. The test should assert that after activation Shape2's QPalette::Window equals QColor(0x44, 0xEE, 0x44), next to the existing channel and label checks.